When a new game is started, or the window is closed, while the computer is searching, the window freezes until that search finishes. Starting or stopping a game ends the old one and then waits for its threads on the event thread. A slow search can therefore hang the interface for as long as it runs. Replacing or closing a game should return at once: the old game counts as done, the new board shows, and the window hides. The old threads should finish in the background and be joined only when the window is destroyed.

Right now ChessFrame::stopGame ends the current game and then calls join on it, right there on the event thread. The comment there argues this is fine because the wait lasts no longer than the search. That stops being true once the search is long: "New game" and "Exit" both block until the computer player gives up. The join is there so no old thread reports to a widget that is going away or slips a move into the next game. I need to keep those guarantees and drop the wait.

My plan is to give ChessFrame a reaper member. stopGame hands the game to it, and the reaper ends the game, tells its players to stop, and joins its threads off the event thread. The destructor calls stopGame and then waits on the reaper, so the window still outlives every thread that might report to it. I could instead make players stop quickly, but that still trusts the player, and a player that never honours stop would still hang the UI. The reaper puts the waiting in one place, and only destruction pays for it.

Once the join is gone, a late answer can arrive after the next game has started, and the two games may share a player object. Today turn numbers count up per game, so an old turn number could match a live turn in the new game. I'll draw TurnId values from one counter for the whole process, so a stale move is always rejected. BoardPanel::setActive also needs to ignore turns from a game that is not its current one. It should check isCurrentTurn under its own lock, so the old game cannot pass a last turn to the shared view after showGame switches it over.

For the frame test I want a player whose setActive blocks until the test releases it, with a timeout so a broken run cannot hang the test forever. The test starts a game with it and waits until that player is thinking. It then starts a Gothic game and checks that the event loop serves a zero-delay timer quickly, the old game is done, and the board kind is GOTHIC. Next it calls Exit while the second slow player thinks and expects a fast return, a hidden window and a finished game. After releasing both players and destroying the frame, the use counts of both players should be back to one, which proves the reaper joined both games. Core tests should also cover dropping a stale answer from a replaced game and retire returning at once while join waits.